The SQL command Execute interface passes its yes/no arguments (top level, result read-only, request live) as uint8_t. Callers and implementers therefore have to write `!= 0` comparisons and `? 1 : 0` conversions. These flags should be plain booleans across every command class, so the signatures say what they mean and the call sites need no conversions.

Today the pure virtual TZDBSQLCommand::Execute takes topLevel, resultReadOnly (by reference) and requestLive as uint8_t, and every override repeats that. Because of it, the cursor command passes `requestLive != 0` into BuildPlan and RunPlanLocked. It also sets resultReadOnly through a ternary that yields 1 or 0. Since the signature is virtual and marked override everywhere, I have to change the base declaration and all overrides together: cursor, insert, update, delete, the DDL create/drop/truncate/alter commands, and start-transaction/commit/rollback here. Any override left behind fails to compile because of `override`. The transaction commands ignore all three flags, so their bodies stay the same. The call sites that invoke Execute, and whatever variable they bind to resultReadOnly, probably still hold uint8_t and need a look, because a uint8_t lvalue cannot bind to bool&.

I leave TZDBSQLCommit::Flush as uint8_t for now, so `Flush != 0` remains. In the cursor command I fold the duplicated `if (topLevel)` into one block. A test should confirm that a live top-level SELECT over a plain table still reports writable, and that a non-live request or a computed result without INTO reports read-only.